When both phases of a two-phase answer come out as hydrocarbon, the labelling orders them by density. That fails for a single component, or one with only traces beside it, at its saturation temperature. There the two phases have the same composition on two roots of the cubic. The liquid and vapour can end up swapped, so the flash's own split and compressibility factors get mislabelled. The liquid and vapour should be identified correctly whichever position each phase holds.

In PHASLAB, when both labels are 'H', I swap phases 1 and 2 if density(1) < density(2), then call them L and V. density() probably re-evaluates each composition on the cubic and takes the root of lower Gibbs energy. When the two compositions are the same, that root is the same for both phases. The densities then tie and cannot say which phase is liquid. The flash already knows the answer through Z1 and Z2, the factors of the roots it actually used.

So I first measure the largest per-component difference in mole fraction. If it is within a small tolerance, kSameComposition = 1e-6, I order the phases by Z and swap when Z2 < Z1. Otherwise the density ordering stays as it is. I check the whole composition because z alone would miss a mixture that is one component but for traces. A test should take near-pure propane with a trace of C1, give it both positions, and check the labels, Z1, Z2 and the betas.